The search worker reads settings from the shared data object while it runs on its own thread. The table password, source directory and table name, and result directory and table name are all read at that point, even though the owner's thread can change those settings at any time, for example from the proxy dialog. That is a data race. The worker should take what it needs when it is created, so that later changes only affect the next search. The three places that set up a private session should also share one setup, and settings should be looked up by shared key names rather than scattered string literals.

Right now `TTableThread` keeps a raw `FSharedData` pointer. `OpenTables`, which runs on the worker's thread, calls `DataPassword()`, `SourceDir()`, `SourceTableName()`, `ResultTableName()` and `Params().Value("app_datadir")` on it. The owner's thread writes `Params()` from places like `TProxyForm::BitBtn1Click`. Nothing orders those writes against the worker's reads, so a search running during a settings change reads a container that is being modified. The session's lock guards only its password and attachment lists. It does nothing for the shared data object.

My fix is to copy the five values in the constructor, on the owner's thread, into a small `TInputs` struct held by the worker. `OpenTables` then reads only that copy. The copy also strips trailing separators, so the stored directories are ready to use. I prefer this to locking the shared data. A lock would have to cover every reader and writer of `Params()` across the UI. It would also make a search's inputs shift mid-run. A snapshot gives each search one consistent set of locations, and changes apply to the next worker. I'll document this in the header: `FSharedData` is touched only from `CopyInputs`, and the session and tables belong to the worker's thread once it starts. When there is no shared data, nothing is copied or built. Execute already ends at once in that case.

The session setup is duplicated in the worker, `TSharedData::Initialize` and the table export. I'll move it into `OpenPrivateSession` and return the session with its database. `TSharedData` can pass the local directory as the database name. The export uses only the session, because its output name is a full path. In the worker, the separate try block that opened the session goes away, on the assumption that the helper opens it. `OpenTables` still calls `Open()` itself in any case. The builders no longer call `SetSessionName` explicitly on the tables, so I need to confirm that `CreateTable` attaches the session's name. `KeepConnections` and `SQLHourGlass` were only ever set here. I'll drop them from `TSession`, but the rest of the project needs a check for other users first. I'll also add a comment to `TSession` saying which members are guarded and which must stay on the owning thread. Finally, the settings literals become `keys::` constants in the worker, `TSharedData` and the proxy form.

A test should build a worker with shared data and then change the password, the data directory setting and the table names before starting it. The search must still open the original locations. A second worker built after the change must pick up the new ones. Running the existing threaded search tests under a thread sanitizer, while the owner's thread edits `Params()`, should show no race on the shared data.